The Edit menu, the frame context menu and the gap context menu each list clipboard entries. These are copy, cut, paste, copy to the system clipboard, paste from the system clipboard and paste from a file. None of them does anything yet: they have no handler, so they stay disabled and do nothing when triggered. Each entry should reach the active document. Each should be enabled only when it makes sense for the current selection, the frame clipboard, the system clipboard's contents and any pick in progress. Moving frames and images in and out of a document is core editing.

Right now `HasHandler` lists only a few commands, such as Undo/Redo, their key forms and the pane switches. `Dispatch` routes delete, undo and redo to the active view. None of the copy, cut, paste, system-clipboard or paste-from-file command ids is handled. The view side is getting the entry points (`CopySelection`, `CutSelection`, `PasteRouted`, `PasteAtGap`, `ReplaceMenuFrame`, `OnCopyToSystemClipboard`, `OnPasteFromSystemClipboard`, `OnPasteFromFile`). The main frame grows `StartPick`/`FinishPick`/`CancelPick` and `AskImagePath`. So the missing work in this file is wiring: declare that the fifteen ids have handlers, route each to the right view method, and give each an enabling rule.

The routing follows where the command comes from. Edit Copy and Frame-menu Copy do the same thing, and so do the two Cut forms. Paste differs by source. The Edit menu pastes wherever the selection points (`PasteRouted`), the gap menu pastes at the gap, and the frame menu replaces the clicked frame. For the system-clipboard and file variants I pass the origin as an argument instead of adding eight methods. Copy-to-clipboard takes a bool for "from the frame menu". Paste-from-clipboard and paste-from-file take 0 for Edit, 1 for gap and 2 for frame. That keeps the view's surface small and matches the declarations being added there.

For the Edit-menu forms, `UpdateCommandStates` applies the real rules. Copy needs `selected > 0`. Cut uses the same rule as delete, `selected >= 1 && selected < frames`, because a cut removes frames and must leave at least one. Paste needs a non-empty `clipboard_` and a selection that is either a gap (-1) or exactly one frame (1). Paste-from-file uses the same selection test without the clipboard condition. Copy-to-clipboard needs exactly one frame and no pick in progress. Paste-from-clipboard needs at least one frame, no pick, and an image on the system clipboard.

I also need a small `SystemClipboardHasImage` helper that asks `QApplication::clipboard()->mimeData()` for `hasImage()`. It must guard against a null mime data pointer.

The context-menu forms get a looser rule: a view, at least one frame, and no pick. `ContextMenuFor` already calls `UpdateCommandStates` and then builds its `off` list of numeric ids from the strip's rules. The click-specific decisions belong there, so I add one line that turns off 32831 and 32832 when the system clipboard holds no image. The other strip rules cover the rest; for example, 32831 is already off when `n != 1`. Doubling the per-click logic inside `UpdateCommandStates` would make the two disagree.

A few edge cases matter. The system clipboard can change while the window is inactive, so the check runs on each update rather than being cached. `ActiveView` now falls back to `paneView_` when the MDI area reports no active child. That means a command triggered while the pick prompt dialog has focus still reaches a view. The `pickMode_ == 0` guards stop a second pick from starting over the first.

Tests should pin down several things: each action's enabled state for a gap, one frame, several frames and all frames selected, with both an empty and a full frame clipboard; that Ctrl+C followed by paste at a gap adds frames and can be undone; that paste-from-clipboard follows an image placed on `QApplication::clipboard()`; and that the file paste uses the `imagePathAnswer` hook so no dialog has to open.